When the dbc-to-SQL export is interrupted by Ctrl-C or a terminate signal while a table's rows are being written, the run dies without saying how far it got, and the output can be left half-filled with nothing on record. Also, a writer that takes no row but does not report a stop makes the export ask again forever. An interrupt should end the table cleanly and report which signal arrived and how many rows were written. A writer that makes no progress should end the table as a fault.

Today WriteRows loops from row 0 while next is below record_count_, calls SendRows, steps the bar and adds to rows_written_ for each applied row, and returns with a fault only when the writer reports stopped. Nothing checks for a pending signal, so an interrupt either kills the process mid-table or goes unnoticed. If SendRows returns zero applied rows without stopping, next never advances and the loop spins. I want the loop to poll PendingInterrupt() on each pass. When a signal is pending, it asks the writer to StopRows(), counts the in-flight rows it reports as taken, and records a fault naming the signal and the rows done out of the total. A pass that takes no row without stopping should also end as a fault instead of retrying.

To let the caller decide what to keep or abandon, I track per-table progress in table_rows_ and set rows_cut_ before the first row, clearing it only after the last row is taken. A table with no records returns early with rows_cut_ left as it was. A small lambda does the bar, table and run counting in one place. BeginRows is called once before the loop so batching writers can set up. The header comments need to say that every SendRows call either takes a row or stops. Tests should pin down three things: an interrupt mid-table yields the right TableRows count and RowsCut true; a stalled writer faults instead of hanging; and an empty table leaves RowsCut false.